The main window draws its own frame, but nothing checks how that frame behaves. The resize cursors should appear only on the rim and corners, never in the middle. The maximise button should switch between maximised and normal, and its tooltip and accessible name should say "Restore" or "Maximize" to match what it will do. A double click on the title row should toggle the window, while one lower down should do nothing. The menu-button click logic should also be tested where it belongs rather than through the main window, so the window class can lose helpers it only forwards.

Today the main window class carries several things that are not really its own. `btnMaximizeClick` toggles the window, and the static `TakeOpeningClick` and `MenuClosed` are the menu driver's rules in the window's public interface. The frame's mouse handling also sits around the window's event code. `TMainLayout` already knows the frame's geometry: `EdgesAt` maps a point to the edges under it, and `StartEdgeResize` starts a system resize from a press. The window is left doing little more than glue. The existing menu test calls the rules through `TfrmMain`, which ties the test to that forwarding.

My plan is to gather the frame behaviour into a small helper that the window creates once its layout exists. It covers the hover cursor, press-to-resize, the double click on the title row and keeping the maximise button's tip and accessible name current. The toggle itself belongs with the layout, since that is what saves and restores the window's place, so I give `TMainLayout` a `ToggleMaximized` that calls `showNormal` or `showMaximized`. `StartEdgeResize` takes the event by const reference, because the helper never owns or changes it.

The helper depends on the layout, so the order of creation and teardown matters. I construct it after `FLayout` has recorded and restored its place. In the destructor I delete it first, before anything else is torn down, so it is no longer handling mouse events while the layout it uses goes away.

The menu rules stop being forwarded through the window. The test then calls `TMainMenus::TakeOpeningClick` and `TMainMenus::MenuClosed` directly with the same sequence as before. A press that closed the menu swallows exactly one click, a later own click resets the tag, and a menu closed by an item opens again at once. The test also needs the `MainMenus.h` include. I also need to check that no other caller still uses the old statics on the window.

The new test should pin down the frame from the outside. It sends synthetic mouse moves and reads the cursor, treating a widget without `WA_SetCursor` as showing the arrow, since an unset cursor is what the middle of the window should have. A point at the left edge halfway down should give the horizontal cursor. A point near the bottom gives the vertical one. The top-left corner gives the forward diagonal and the top-right the backward diagonal. The centre stays plain. This check matters because a band that is too wide, or a stale cursor left over from the last move, would show up here.

For maximising, the test checks that the button's accessible name is "Maximize" first. It then clicks the button and waits with `QTRY_VERIFY`, because the window manager may apply the state change asynchronously. After that the tip and name should both read "Restore". A double click at y 40 must leave the window maximised, which proves the title-row test is bounded (the title height constant is 32). A double click at y 10 must restore it, and the name should go back to "Maximize". The test needs `QMouseEvent` included for the synthetic events.